When the POV scene export fails, the console says only "Can't open 'track.pov'" or "Warning: couldn't write 'track.pov'" and never says why, whether the disk is read-only or full, or a file limit was hit. The export test is also fragile. It blocks the temporary by creating a directory at the fixed name "track.pov.tmp", then skips entirely on systems without /dev/full. What is wanted is export failure messages that carry the cause, and a test that runs everywhere and checks the exact messages. The test must also confirm the old scene stays intact and no stray temporaries remain.

Today the test for a failed POV export leans on the writer using a temporary with a fixed name beside the target. It puts a directory at "track.pov.tmp" to make the open fail, removes it with rmdir, then symlinks "/dev/full" to that name to make writes fail. If /dev/full is not writable it gives up with GTEST_SKIP. It only checks the prefix of each console message, because no cause is reported. With the shared replace-file path now naming its temporaries uniquely, judging from the ".zr-tmp" handling in the vfs tests, and reporting the failed step and errno, that fixed-name trick no longer applies. It would also be wrong to plant things where the writer is supposed to refuse to follow links.

I'll drive the open failure through the vfs fault-injection hooks, setting path_fail_errno to EROFS and path_fail_step to PATH_STEP_OPEN, and expect "Can't open 'track.pov' (create failed: read-only)". That needs core/vfs.h and cerrno. Whether these hooks reset between calls or between tests still needs a look, since the test doesn't clear them itself. For the write failure I prefer a real one over an injected one. I'll run the export in a child under a file-size limit of half the old scene's size with test_in_child_with_file_limit, and expect "Warning: couldn't write 'track.pov' (write failed: file too large)". The new scene has one more statue than the old, so it is probably at least as long and the limit will bite. Running it in a child keeps the limit and any signal from leaking into the test process.

After each failure the test should pin down that track.pov reads back byte for byte as the old scene. In place of checking one named temporary, test_temporaries on the track folder must come back empty. That covers any unique name the writer chose. The edinfo and config tests move to the same pattern.